A start or end keyword that a producer splits at kerning pairs into separate strings of one array, as pdftops writes kerned text, is not recognised as a marker. Once such strings are joined their text is already decoded, and it must be read unchanged so the keyword is found.

Today the escapes code offers two decoders, DecodeText and DecodeHex, and callers choose one through the Decoder function-pointer type, which MarkedText keeps in decode_. A kerned array's strings, once joined, are plain bytes. Running DecodeText on them again would read a backslash or parenthesis a second time as an escape. So I want a third decoder that copies the bytes as they are. Because everything already takes a Decoder pointer, a new function fits with no flag and no change at the call sites. The header comment "Either of them" also becomes "Any of them".

The function copies min(text.size(), out.size()) bytes and sets both length and used to that count. When out is too short, used falls below text.size(). FollowSplit depends on this, since it treats a literal as whole only when used equals the text size. Empty text gives zero. The copy needs <algorithm>. A test should check three things: backslashes and parentheses pass through unchanged, a short output truncates with used less than the text size, and empty input yields nothing.